The plain-text report renderer miscounts columns when text contains non-ASCII characters such as "ö" or "ü". It places right-aligned text wrongly and can split a character when another mark overwrites it. German report labels like "Höhe" or "Zinsen für" must line up exactly like their ASCII counterparts in the fixed-pitch text output.

The renderer lays out each page on a fixed-pitch grid. It turns horizontal positions into columns using the characters-per-inch value, and it right-aligns text by subtracting the text's length from the target column. Later strings are written over earlier ones cell by cell. If length and cell indexing work on bytes of a UTF-8 std::string, a two-byte "ö" counts as two columns. That shifts right-aligned "Höhe" one column left of "Hohe". Overwriting then lands on half of a multibyte sequence and leaves invalid output. The renderer code still needs a look to confirm exactly where it counts bytes.

The cleanest fix is for the grid to hold one code point per cell: decode each string into code points before measuring and placing it, and encode the row back to UTF-8 on output. I prefer this over patching only the alignment width, because overwriting has the same byte problem. The test should pin down three things. Right-aligned "Höhe" and "Hohe" both start at column 8. A "*" placed over the "ö" replaces the whole character. A mark placed after "Zinsen für" keeps the column count consistent with the umlaut counted once.